The JPEG decoder accepts many damaged photographs. libjpeg only warns on bad Huffman codes, lost restart markers, stray bytes or a zero quantisation step, then fills the picture with grey, stripes or noise, and we keep that result as if it were the photograph. Such files should be refused. A few stray bytes just before the end marker, common in camera files, should still pass. The test corpus needs realistic damaged samples to show this.

Today EmitMessage treats only JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal and tolerates every other warning, so corrupt scan data comes out as a garbage bitmap. I am turning every pixel-affecting warning into ErrorExit: bad Huffman and arithmetic codes, MUST_RESYNC, and extraneous data. Extraneous data gets one exception: when the next marker is 0xD9 and the byte count is at most kToleratedBytesBeforeEnd, which is 16. Metadata warnings such as an unknown JFIF version or a bad ICC marker stay tolerated because they leave the pixels alone. Since ErrorExit longjmps, I mark it [[noreturn]] so the switch cases can end on the call. The header comment also needs updating.

For tests, the corpus generator needs damaged copies of real encodes. In the test JPEG helper header I am declaring SegmentOffset, which finds a marker among the segments before the scan, plus mutators: WithMarkerChanged, WithoutSegments, WithZeroQuantisationStep, WithBytesBefore and WithScrambledScan. Removing the DHT segments only breaks decoding when the file was coded with its own tables, because libjpeg falls back to its standard ones. So JpegSpec gains optimizedHuffman. The tests should check that 8 stray bytes before the end marker decode, that 400 are refused, and that a 0xC0 to 0xC9 marker swap is refused.